When tarvicon-cli is run with a command that doesn't exist, such as "nothing", it prints only the generic usage text. That leaves the user unsure whether the tool saw their word at all. The error output should name the unknown command before showing the usage.

Today the BadUsage test in the DumpCommand suite runs four argument sets: none, bare "dump", "dump --bogus x", and "nothing". For each it expects exit status 2 and stderr that begins with "usage: tarvicon-cli ". So the unknown-command case is reported the same way as a missing or malformed argument. The user gets no hint that "nothing" was the problem. I want the CLI's dispatch to print a line like `tarvicon-cli: no command "nothing"`, then a blank line, then the usual usage, still exiting with 2. That dispatch code probably needs changing where it falls through to usage.

The test should fix the exact prefix for the unknown name: the quoted name, a newline, an empty line, and then the usage start. It should also keep requiring the plain usage prefix for the other three cases, so the empty invocation and the dump argument errors stay unchanged. I build the expected prefix per case instead of splitting the loop, so all four cases still share one status check. I also stream result.Err on failure, which makes mismatches readable.